Scanning can now keep a copy of each newly queued replay in an archive beside the store, but the scan benchmarks say nothing about what that costs. I want the benchmark suite to show how much slower a pass over new battles gets when the archive is on. I also want the copying measured on its own, both for the small replays in the generated game folder and for replays the size of a real battle's. That tells us whether the copy matters next to the database writes, and whether it stays cheap for multi-megabyte files.

The benchmark file already measures a pass that finds nothing new (scan_seen) and passes that find new battles (scan_new), in three kinds: only replays, only results files, and both. Because the disk's flush time drifts so much, scan_new runs a bare insert pass next to each timed scan, untimed by the library, and reports the ratio between those neighbours. There is also a ceiling benchmark of raw 20 KB inserts. None of them copies anything, but scan_once now copies each new replay into an archive when archiving is enabled and an archive folder can be resolved. Afterwards it prunes the archive to the configured size cap. That work is now part of every real pass and goes unmeasured.

For the end-to-end cost I add a fourth kind to scan_new, replays_archived, rather than writing a separate function. That way the archived pass gets the same bare-insert pairing and the same counters, and its numbers can be set directly beside scan_new/replays. Only replays are archived, so this kind reads no results folder, and the file count leaves results out. The archive lives beside the store, and a pass whose config names no store file keeps no copies. So for this kind I set config.state_db to the benchmark's database path, and the archive ends up as state_dir() joined with ARCHIVE_FOLDER. I still need to check that archive_replays is on in the config config_for builds, probably by default. If it is off, the pass would silently copy nothing.

Each iteration has to start with an empty archive. A copy is published without replacing an existing file, so a second iteration over the same replays would copy nothing and time nothing. I remove the archive before the store is opened and again after the pass. Before removing it, I compare its file count with the number of battles added, and I end the benchmark with SkipWithError if they differ. This guards against the benchmark measuring a pass that never archived anything, for example because archive_dir resolved to nothing. The prune step runs inside the timed pass, as it does in real use.

The copy on its own gets a separate benchmark, archive_copy, that calls keep_copy in a loop into a fresh folder each iteration. It has two sources. One is the new-battles game folder's replays, which are small. The other is 100 copies of the fixtures' bench.wotbreplay, the size of a real battle's packet stream. The 3 MB copies are made once in the scratch folder, outside the timing, with names shaped like the game's own so that any name handling in keep_copy treats them normally. Only the keep_copy loop is timed; summing file sizes happens afterwards. The reported counters are milliseconds and CPU milliseconds per copy, bytes per copy, and the number of files in one iteration. The per-copy figures divide by the copies actually made across all iterations.

Missing environment folders should end only that benchmark, so the new function goes through guarded like the others. The 3 MB case needs KORVANE_BENCH_FIXTURES, and the header comment has to say so along with describing the three new entries. While registering them I break the long BENCHMARK_CAPTURE chains onto separate lines for readability and drop a stray blank line near the insert section.

There is nothing here for a unit test to pin down. The self-check in replays_archived is the test that matters. It fails loudly if archiving did not happen once per battle, and that keeps the measured number honest.